When a sync run creates a new resource, its UID is a random UUID followed by "@daduvov", and its address in the collection is that whole UID plus ".ics". Addresses therefore end in "@daduvov.ics" and carry an "@" they do not need. New resources should instead be stored at "<uuid>.ics", while their UID stays "<uuid>@daduvov". This applies to every kind of new resource, new todos included. Runs that supply their own UID generator keep the address as the UID plus ".ics". The documented behaviour of runSync should describe both cases.

Today the code makes a new identity in two places. One is the todo batch path, which handles Kind::Create actions. The other is the path that builds a Target for Action::Kind::Create. Both take the UID from newUid_ when it is set, and otherwise from QUuid::createUuid() with "@daduvov" appended. Both then derive href as the UID plus ".ics". The todo path also relies on that coupling after the server accepts a write. It records the resource with write.href.chopped(4) as the UID, which works only because the address is the UID plus four characters.

I will put identity creation in one helper that returns the UID and the href together. The two create sites cannot drift apart that way. In the default case the helper uses the bare UUID for the address and the suffixed UUID for the UID. With newUid_ it keeps the address as the UID plus ".ics", as the header promises for repeatable runs. I could patch each site where it stands, but the two copies are already identical, and the point of the change is that href and UID no longer follow from each other. Once they diverge, chopped(4) gives the wrong UID. So the todo batch keeps a hash from href to UID, filled as each create is staged, and uses it when it records the server's answer. I still need to check that every write in that batch comes from a create in the same batch. If any does not, uids.value would give an empty UID where the old code gave a real one.

The header comment for runSync also needs updating to state the default UID and address forms. A test should check three things. In a default run, a new resource's href has no "@daduvov" and its stored UID ends in "@daduvov". After a successful send, the stored UID equals the UID inside the resource data, not the href minus ".ics". With a newUid generator, the href is exactly the UID plus ".ics" on both create paths.